The interactive session has two gaps. First, the consent page's disclosure text cannot be scrolled: on a small terminal, part of what the user is asked to agree to stays out of sight. Arrows, Page Up/Down, Home and End should move through it, and Return should still consent at any position. Second, an exception in the scan work, the ticker or the UI loop can end the program badly or leave threads running. Such a failure should show the "session failed" result with exit code 1, unless the user already cancelled. Every way out should stop and join the worker threads.

Today `onEvent` on the consent screen only reacts to the consent key, which sets `consentGiven` and notifies the scan thread. Every other key is swallowed. The renderer already records `consentScrollMax` and `consentPageRows` for the last frame, so the state has what it needs. What is missing is a handler that moves `consentScroll`. I'll add a small `scrollConsent` helper called from the else branch. Arrows step by one line. Page keys step by a page less one line, so one line stays in sight, and `std::max(1, …)` keeps the step positive when the frame height is tiny. Home and End step by the whole range. The result is clamped to the range 0 to `consentScrollMax`. Before any frame has set a range, the max is 0, so every key leaves the scroll at 0. Unrelated keys such as "j" give a step of 0 and change nothing.

For robustness: the current `scanThread` body runs consent, codes, claim, scan and the result screen with no guard. An exception thrown from the network layer, the claim or an allocation escapes a `std::thread` and terminates the process. I'll rename the body to `scanRoad` in an anonymous namespace and wrap it in a new `scanThread`. On an exception it returns silently if `cancel` is already set, because the user asked to leave and the screen should stay as it is. Otherwise it calls `finish` with `text.sessionFailed`, exit code 1, as an error. If even that throws, it falls back to setting `exitCode = 1` and calling `exitLoop`, itself guarded. I prefer this over catching inside each step: one net covers every phase, including ones added later.

The ticker loop gets the same treatment. A failing `refresh` should stop only the clock and the animations, not the program, since key handling still redraws.

Ctrl+C now has to come from two places: the 0x03 key and the console control event, possibly on another thread. So I'll extract `interrupt(c)` (cancel everything, end the loop) and have `onEvent` call it. The console handler, wired up elsewhere, can call it too.

The thread lifecycle currently sits in the front end's loop function, where an exception from the FTXUI loop would skip the joins. I'll move it into `runSession`, which takes the UI loop and a `showFailure` callback so it can be tested without a terminal. A local `Workers` struct owns both threads. Its destructor clears `tickerRunning`, calls `cancelAll`, and joins whichever thread is joinable. That covers a throw from creating the threads as well as from the loop. Once the threads are gone, a failed loop either returns the existing exit code, if the result screen was already reached (checked under the mutex), or shows `sessionFailed` through the guarded callback and returns 1. The front end has to be changed to build its loop as a callable, with the door closing on unwind, and to pass it in.

Tests should pin down the following. The scroll sequence stays clamped for a max of 10 and 5 page rows, and Return still consents. Exceptions of several types, thrown in the scan and in the claim, land on the result screen with `sessionFailed`, exit code 1, and no forced exit. A cancel followed by a late throw leaves the scanning screen in place with exit code 1. `runSession` joins both threads on every path and reports a failed loop through `showFailure`.